When a lag log is replayed, a logged "*lag" answer can carry an allowance verdict. The replayed check it answers may not get that allowance, either because the replayed settings lack it or because staff granted it live with !lagallow, which the log never records. Today such mismatches go uncounted. The replay should report how many checks were answered by a row whose allowance they did not get, so a diverging replay can be explained rather than silently trusted.

Right now Replay::answer picks the nearest unused logged row for a bot's "*lag" on a player, marks it in used_, and returns its line. The replayed Check row that follows gets added to the summary, but nothing compares its verdicts with the logged row that answered it. LoggedRow also discards the allowance: addRow keeps ship, limits and action, but not row.allowanceMs or the verdict bit. So I will store allowanceMs in LoggedRow, set to -1 when the allowance verdict bit is clear. When answer succeeds, I record per bot and player key which row answered and at what time, in an answered_ map.

When a replayed Check row arrives for that bot and player at the same time (startTime_ + second), I compare the logged allowance with the replayed one and count a mismatch only when the logged row had an allowance. The entry is erased either way, so a stale answer never matches a later check. I am not trying to recover live !lagallow grants, since no log row records them. Tests should cover three cases: a logged allowance with none replayed, which counts; matching allowances, which do not count; and a replayed check at a different time, which does not count and clears the entry.